Two keyboard problems make our forms awkward. The default outline always stays on the form's default button, even when another button has the focus and Enter would click that one instead, so the screen misleads the user about what Enter will do. And a form that does not name a control to start on opens with nothing focused, so the user has to press Tab before typing goes anywhere. What we want: the outline should always sit on the button Enter would click. A form should start on the first control in its tab order that can take the focus, skipping read-only fields. A control named before the form shows should still win.

Today the rule for Enter lives only in TButton::WndProc's CM_DIALOGKEY branch: the focused button takes Enter, and otherwise the default button does, but only if the focused control is not a button. The look follows a different rule. SyncWidget calls setDefault(FDefault), and SetDefault only stores the flag. So the QPushButton outline is fixed to the Default property and never follows the focus. When the user tabs onto a plain button, Enter clicks that button, yet the outline stays on the other one.

I want one rule behind both the behaviour and the look, so I'll move the condition into a private TakesEnter() predicate. CM_DIALOGKEY, SyncWidget and a real SetDefault will all use it. SetDefault pushes the state to the widget if one exists. Since the answer changes whenever the form's ActiveControl changes, each button also re-applies setDefault(TakesEnter()) on CM_FOCUSCHANGED. I'd rather not leave this to Qt's autoDefault handling, because its idea of which button is default could drift from the CM_DIALOGKEY rule that actually decides what Enter does. The cases to check are: focus on an edit, where the default button is outlined and a plain one is not; focus on a plain button, where the outline moves to it and the default button looks plain; and focus on the default button, which looks exactly as it did while unfocused. The existing window-manager test, which assumed the default button keeps its outline while a plain button has the focus, has to change to this rule.

For the starting focus, the form needs to choose the first control in its tab order that can take the focus, and it must skip an edit that only shows text. I'll give TCustomEdit a ShowsOnly() override that returns FReadOnly. Where the form picks its first control when it shows, and how it consults ShowsOnly, still needs a careful look. A control set through SetActiveControl before Show must take precedence. The NumEdit caret test probably has to name its start control with form->SetActiveControl(next) instead of calling SetFocus before the form shows.

The tests should pin these down. For the outline, grab images of two buttons with the same caption, so that only the outline can make them differ. Then compare those images as the focus moves between an edit, the plain button and the default button. For the start, build a form with a read-only edit, a writable edit and a button. Check that it starts on the writable edit, or on the button when that was named, and that the chosen control really is Focused(). Finally, check that a key typed straight after ShowForm, with no Tab, lands in the edit.